The zorbela-dealer tool always fills its computer seats at the beginner level, and there is no way to choose the stronger one from the command line. I want a `--level` option that accepts `acemi` (the default) or `usta`. A bad value should be rejected with a clear error and a non-zero exit. The startup log line should also say which computer level is in use, so that a run's log shows what the seats were playing at.

Today main builds the dealer options from three command-line options: port, quick and the LastHand.rvo folder. It then starts TDealerThread and prints one line with the port, the quick flag and the folder. Nothing lets the user pick the strength of the computer seats, so the dealer always runs whatever it defaults to. Elsewhere there is now a setter for the name used for computer seats next to SetMoveSource. That suggests the level carries both a move source and a seat name, and the two have to be chosen together.

I'm adding a `--level` option whose default value is `acemi`. I parse it right after `parser.process` with ParseComputerLevel, which comes from the usta source header I'm including. I reject it there rather than after the port check, so a typo fails fast. On failure I print "zorbela-dealer: bad level '…'" to stderr and return 2. I need to confirm that matches the port error's exit code. Then SetComputerLevel fills the options before the thread is built. I do it through one helper instead of setting fields by hand in main, because the level's name and move source should stay consistent in one place. The startup line then appends "; computer level" followed by options.ComputerName.

A test should check three things. With no flag, the level is acemi. With `--level usta`, the usta source and name reach the dealer. An unknown value exits with 2 and the error text. I still need to check whether ParseComputerLevel is case-sensitive, and that ComputerName is Latin-1 safe for fromLatin1.